When a message is small enough to be read into memory and the read fails partway, the attachment list quietly parses whatever bytes it got. The message then looks complete: attachments past the failure point are missing, and the message can still be marked as read. A failed read must be reported as a mail-store failure, not treated as a short message. A file that genuinely shrinks while being read should still give what was read. Separately, listing attachments is slower than it should be, because it does header work whose results nothing here uses.

ReadIntoMemory sizes a GByteArray from fstat and loops over ReadAt until the buffer is full. Today it breaks out of the loop in the same way whether ReadAt reports failure or returns zero bytes. Either way it trims the array to what it has and returns it as the message. A zero-byte read really does mean the file shrank, so parsing the prefix is reasonable there. A failed ReadAt is different. The prefix is arbitrary, and the parser gets a truncated MIME tree that is well-formed enough to walk. Later parts simply disappear, and callers cannot tell anything went wrong.

I am splitting the two cases. A failed ReadAt throws FileFailure with FailureKind::MailStore and errno, the same kind of failure the rest of the mail-store I/O reports. A zero-byte read still breaks and keeps the prefix. I prefer throwing to returning nullptr, even though the old comment grouped "cannot be read" with nullptr. Nullptr already means "too large, stream from the fd". That fallback would just hit the same failing descriptor and perhaps fail in a less clear way. Throwing makes the failure explicit at the point we learn about it. I capture errno straight after ReadAt fails, before any other call can overwrite it. I also need to check that ReadAt sets errno on failure, and that callers of ReadIntoMemory and Parse already handle FileFailure, so the message is not marked read.

For the cost, Parse sets GMIME_FORMAT_MESSAGE and calls g_mime_parser_construct_message. That builds a GMimeMessage and decodes its headers into address lists and dates, and only then does Walk start at g_mime_message_get_mime_part. Constructing the top-level part with g_mime_parser_construct_part gives the same tree Walk wants, with the headers left as they are. So Impl holds a GMimeObject root instead of a GMimeMessage. Anything else in this file that touches the message member has to move over to root. Declaring root after bytes still lets the buffer outlive the tree.

Tests should check three things. A read that fails partway raises a MailStore FileFailure and yields no partial attachment list. A file truncated between fstat and read still lists the attachments in what remains. The same multipart message gives identical entries and slices after the switch to part-level parsing.